Messages written to stderr still let some control characters through from names and paths in the data. Only bytes below 0x20 become "?" today. DEL, the C1 controls U+0080 to U+009F written as UTF-8 (CSI among them), and stray bytes 0x80 to 0x9F all pass untouched, even though a terminal can act on them. A terminal using a single-byte code page reads such a stray byte as a C1 control. All of these should appear as "?", while well-formed UTF-8 text, accented letters included, must still print unchanged.

Printable currently takes a copy of the string and replaces every byte below 0x20 with '?'. That covers line feeds, ESC and the other C0 controls but nothing else. 0x7F passes. The two-byte UTF-8 forms C2 80 to C2 9F, which encode the C1 controls, pass. A lone byte such as 0x9B also passes, and a single-byte code page treats it as CSI. The header comment makes the same narrow promise, so I will widen it to list what is now replaced.

I can't just turn every byte from 0x80 to 0x9F into '?', because those values are ordinary continuation bytes inside valid UTF-8: C4 81 is "ā", for example. The walk has to know sequences. At each byte of 0x80 or above I work out the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. If the sequence fits in the text and IsValidUtf8 from base/utf8.h accepts it, I copy the whole sequence, unless it is C2 followed by a byte up to 0x9F; that becomes a single '?'. A byte that starts no valid sequence is judged on its own. If it is 0x80 to 0x9F, it becomes '?'. Otherwise, for example 0xA0 to 0xFF or a stray C0, it is copied as it is. A truncated sequence at the end counts as stray bytes. The function can take a string_view and build a new string, since it no longer edits in place. The callers probably need no change, but that needs a look.

Tests should cover DEL, C2 85, C2 9B, and a lone 9B, all becoming '?'. They should check that "ā" and a three-byte character whose continuation byte falls in 0x80 to 0x9F come through unchanged. They should also cover a truncated lead byte at the end, and a stray 0xA0 being kept.